When the engine sets PICTURE on a Te3_Image, or GLYPH on a control that shows a glyph, the value is the name of a picture the engine serves. That name should be resolved to the engine's image and shown. A test should check that the image displays that picture. The scripted test engine's file-serving call should be easy to call from tests.

Today SetResolved handles the last step of a path by RTTI. For GLYPH or PICTURE the value is an engine picture name, not a plain property value. So I will check for e3::IGlyphHolder or e3::IPictureHolder before the normal property handling. I fetch the image through the client's GetImage and assign it. When there is no client, an empty QImage is assigned. If assigning a picture throws, the old picture stays. In both cases the step counts as taken, so nothing falls through to the property path.

For the test I serve a 4×3 blue PNG, base64-encoded, under "Image"/"Logo". Then I create a Te3_Image, set PICTURE to "Logo", and check that the shown picture has that size and a blue pixel. Serving needs ScriptedEngine::SetFile. Its name collided with the engine call, which forced tests to use a member-pointer workaround. Renaming it to ServeFile removes that, and the existing callers need the same update.